Sweep results don't record how busy the machine was when the sweep began, so a slow run on a loaded host looks like a renderer regression. Record the host's load averages at sweep start in the results header and the comparison output.

Today the results CSV header carries the date, the renderer facts, and the build and host facts (compiler, flags, commit, cpu, cores). None of these says whether something else was eating CPU. FormatComparison only prints date, renderer, build type, commit and cpu for each side. I want a "load average at start" fact taken right when the sweep starts, before the tests run. If it were read in Collect, after the tests, it would mostly show the sweep's own load.

So RunSweep reads LoadAverages() next to `started` and passes the string into Collect, which appends it after BuildAndHostFacts. LoadAverages reads the first three fields of /proc/loadavg and returns "unknown" if they can't be read, so the header line always exists. The comparison gets the same key. The sweep test should require the "# load average at start: " line in the CSV header.